With some row counts, a list report that has a summary band (such as a "制表人：管理员" preparer line) ends up putting the summary alone on a final page. That page carries the column header and no detail rows. This happens in both one-column and two-column layouts. A page holding only a header and a signature looks broken when printed. Every page should hold rows, and the summary should sit on the last page with the final rows.

When the last detail rows fill a page, or fill the last column of a two-column page, the summary band no longer fits. The layout then probably starts a fresh page, repeats the page or column header, and places only the summary there. That leaves a page with no Detail texts. The fix I have in mind is to keep the summary with the final row. If the summary won't fit after the last row, the last row (or rows) should move to the new page along with it, the same way a group header is already kept with its first row. Shrinking the summary or letting it spill past the bottom margin would break the page geometry, so I'm not taking either of those routes.

The exact row counts that trigger this depend on band heights, and in the two-column case on which column the break falls in. So I'll sweep the count from 1 to 200 rather than compute the boundary cases. The test runs that sweep for one column and for two columns with a 10 mm column gap. It uses a 7 mm summary label named "preparer". For every page it asserts that the page has Detail texts, and it asserts that the preparer item is on the last page.